The attribute walker allocates a copy of every attribute name and value as it steps through a tag, even though most callers only compare names and look at few values. On pages with many attributes this means needless allocation and freeing for every tag. A walk should allocate only when a caller actually asks for a value. Name matching and value results must stay the same as today.

Right now Next() frees the previous pair and then calls KelpEncoder::FindAttrValuePair, which hands back a freshly allocated name and value. NameIs compares that name with TagEqualsNoCase. So a factory helper like MakeOption, which only asks "is this VALUE, does it have a value, is it SELECTED", pays for two allocations per attribute. The plan is to scan in place. Next() calls KelpScanAttr from html/AttrScan.h, which uses the same grammar, and gets a KelpAttrSpan of name and value pointers with lengths. The walker keeps that span instead of owned strings. NameIs compares the span's nameLength bytes case-insensitively. It fails if the keyword ends early and requires the keyword to end exactly at nameLength. A null span name or keyword matches nothing, as before.

value() becomes lazy. It makes a KelpStrNDup copy once per attribute, tracked by a mutable copied_ flag, so HasValue() stays const. A zero-length value yields null. That matches how the old code treated no value, though I should check the scanner reports an empty value the same way. A failed copy now reads as no value, not as the end of the walk, and the header comment needs to say so. TakeValue goes through value(). Release() resets copied_ and the span. Tests should pin down case-insensitive matching, a keyword that is a prefix of the name and the reverse, attributes without values, and TakeValue ownership.